The tests around loop commands have grown heavy. One builds a nest of 1500 loops by hand, deeper than any reader accepts, and then pumps the event loop once per level to watch the nest be freed. That is slow and bound to how deletion is scheduled. I want this suite leaner, keeping only the checks on behaviour that readers and users actually depend on.

Today `writerWalksAnyDepth` nests `LoopCommand`s 1500 deep, each inside the last, and ends with a single `purge`. It asks `SplGenerator` to write the result and checks two things: that the text has 2 + 2·Depth + 1 newlines, and that `purge` sits under 2·Depth spaces. It then deletes the outer loop and calls `sendPostedEvents` for `DeferredDelete` up to Depth+1 times until a `QPointer` to the innermost loop goes null. That last step asserts that each level is freed on its own turn of the event loop, which is a detail of how loops release their bodies, not anything a caller sees. The nest is also deeper than any reader allows, so it covers a shape that real input never produces. The test above it stays as it is, and that test already pins how deep each reader keeps nesting and what it keeps.

I am dropping the whole test rather than shrinking the depth, because the deferred-deletion walk is what makes it fragile. The `QPointer` include was probably only needed for that test, but I still have to check nothing else in the file uses it. Ownership stays covered in the parser's `loopsOwnTheirBodies`, which I am folding into one loop over an owned parse and an unowned one. I should also check whether anything else still covers writing deep nests without recursion.